A few files do not match the project's formatting style. In the resource-loading test, the table of expected failure texts packs two entries onto some lines, and elsewhere includes are out of order and long lines run past the column limit. The code should be reformatted to the house style without changing behaviour.

In the MissingModuleShowsTheProgramsTextAndFails test, the cases array puts Refresher and Herald on one line and Bootlist and Surveyor on the next, padded into columns, while Courier stands alone. That layout is probably what an automatic formatter leaves once a long string literal breaks the alignment, and it makes the table harder to scan and to change. I want one pair per line. The programs, their order and every expected text stay exactly as they are, so the loop over cases checks the same things as before.

The same cleanup covers the app start-up file. The two program_copies includes sit among the tunedesk ones, and they move into alphabetical order. The ResourceModule::Load call, the commandLine construction and the findWindow condition get wrapped at the column limit. None of this changes what runs. The existing tests should pass unchanged, and that is the check that the reformatting did not slip in any edit to behaviour.